When the analyze command fails, it prints only the generic error from the analysis, such as a missing linked table. Users can't tell which race-data file is missing or unusable. The failure message should also name the problem race-data files so users can fix them.

In runAnalyze, after the analysis runs, I compare the error log's recent entries against the count taken beforehand. If new entries appear, I print "analyze: the analysis failed: " plus the last entry's description and return 2. When the cause is a missing linked table, that description says nothing about which file is at fault, and the real cause is almost always a race-data file that is absent or unusable.

On this failure path I'll call shell::checkRaceData(ctx), which probably lives in shell/DbLifecycle.h and so needs that include. Then I'll print each string in ctx.preparation.raceDataProblems with an "analyze: " prefix. The exit code stays 2. I'm only running the check once the analysis has failed, so successful runs don't pay for it. If the problem list comes back empty, the output is the same as today. A test should make a race-data file missing, run analyze, and check for exit code 2, the generic failure line, and a line naming that file.